Pasting or cutting in an edit takes two undo presses to reverse, and redo does not leave the caret behind the pasted text. One paste or cut should be one undo step: undo restores the old text and selection, and redo restores the new text with the caret after it.

Today ReplaceSelection builds the merged text and hands it to edit->SetText. It then watches the edit with ZWatch and, if the edit is still alive, moves the caret with SetCaretPos to the snapped position after the inserted text. The undo machinery probably sees the text change and the later caret move as two separate states. That explains why the clipboard test needs two Ctrl+Z presses to get "abcd" back, and why redo cannot bring back the caret position.

I will do what SetText does inline, but in a different order. First I compute the final caret with SnapToCharAfter on the merged string and call RecordUndo while the old text and selection are still in place. Then I assign Text, set the caret, and only then call NotifyChange. That way anything reacting to the change sees the finished state. It also means the alive check after the text change is no longer needed, because nothing runs after NotifyChange. If merged equals the current Text, I only move the caret and return without notifying. SetText probably also returns early for unchanged text, but I should check whether calling RecordUndo in that case leaves an empty step behind.

The test should pin down several things. One undo restores "abcd" with SelStart 1 and SelLength 2. Redo (Ctrl+Shift+Z) restores "a12d" with CaretPos 3.